The settings tests have grown repetitive. Several cases check the same behaviour twice: separate tests for the user temp folder, a damaged-file test whose type and low-byte checks fit in the fallback test, near-identical rows in the read-back table, and extra default checks in the non-regular-file loop. That makes the suite slower to read and to run, and harder to tell which test guards which rule. Please trim and merge the overlapping cases so that each rule is pinned once, clearly. Keep the behaviour being guarded: wrong-type fallback, 8-bit truncation, temp folder creation, and clearing strings.

Right now `MissingValuesFallBackAndUseIpFlagIsNeverSaved` writes a port section with COMPort, UseIPAddress and BaudRate. It checks that missing values take defaults and that UseIPAddress is never written back. Next to it, `DamagedFileLoadsWhatItCan` writes a messy file. It has a garbage line, a wrong-typed BaudRate, an unparsable ByteSize, a Parity of 0x102, a nameless entry, a broken section header, values stranded after it, and a truncated last line. It then checks each outcome. Two of its points have nothing to do with file damage: a value of the wrong type falls back to its default, and an 8-bit field keeps only the low byte. Those fit in the fallback test, so I am moving them there. ByteSize stored as a string should read as 8, and Parity stored as dword 0x102 should read as 2. Both sit next to the BaudRate line the test already writes.

Once those two checks move, I drop the damaged-file test. Its other cases cover the broken header, stranded known and unknown names, and the truncated line. I still need to check that `DamagedHeadersNeverCostAKnownValue`, or something near it, covers what the suite still cares about. I should not assume it does. If a case like the truncated final line turns out to be unguarded, I will keep a small check for it rather than lose it quietly.

In `NonRegularOrHugeFileIsReportedAndLeftAlone`, the table has a symlink to /dev/zero, a fifo, a directory and an oversized file. All but the huge file expect "not a regular file". The directory case probably adds little beyond the symlink and fifo, since it reaches the same problem text, so I remove it. Inside the loop, the BaudRate and AuxCOMPort default checks repeat what the fallback test already proves. The lines that matter for this test stay. COMPort is never empty. LoadNotes is empty, because the file's own problem is the only thing reported. Write refuses, and the file type is unchanged.

The two temp-path tests set up the same production key, so I merge them into `UserTempPathIsSuppliedOrCreated`. The order is important. First, with only the TN835 application file present, Load must fill in the user temp path from tmp_, leave the existing file entry alone and keep the application path empty. Then I write a temp path that does not exist yet, under tmp_/deeper/work, and Load again on the same ConfigData. The folder must now exist, and the working directory must not have moved. This second Load also shows that reloading one object picks up the new value. A short comment above the test states both halves.

`EmptyStringsWriteNothingButCreateTheKey` uses a string full of backslashes, a percent sign, newlines and a fake " = sz:" fragment. That mixes escaping into a test about clearing. I switch to a plain "old" value: writing "" must succeed and leave "old" in place, and writing "" to a fresh key still creates the key. The ReadDWORD type-mismatch check also goes, since the fallback test now covers wrong-type reads through ByteSize. Before dropping the odd string, I should confirm that some other test checks escaping round-trips. If none does, that case belongs in a test of its own.

The `ValuesReadBackInTheWordsSetTakes` table also has near-duplicates. I keep one StopBits row, AuxStopBits, Parity and AuxParity, and COMPort. I keep only the lowercase spelling of the verify flag, so the case-insensitive lookup is still checked, and the large StationNextNumber, which covers the small one too. The serial pattern row stays. The plain StopBits 2, ByteSize and BaudRate rows go, since they only repeat the number-in, number-out path.